Images too large to load are now refused with their own error, EG_IMG 12, instead of the generic EG_IMG 1. The shared golden-table check still treats only EG_IMG 1 as "described but not loadable", so oversized golden files would wrongly fail. It should accept both codes. It should also locate test data through the common data-directory helper.

CheckGoldenTable walks the golden rows and decodes each one. When decoding fails with EG_IMG 1, and either RefusedAreDescribed is set or the info call returned kOk, it checks that the file was still described and is marked not loadable. The readers now report an image that is too large as EG_IMG 12; the GIF and FLIC refusal tests at 40000 by 40000 now expect that code. So any golden file refused for size would miss this branch and not get its described-but-not-loadable checks. I'll let the branch match either code. I'm keeping EG_IMG 1 because other refusals probably still use it, and the RefusedAreDescribed-or-kOk guard stays as it is.

The root path is currently built by hand as SharedDir() plus "testdata/". The other tests are moving to DataDir() and DataFile(), so I'll use DataDir() here too. That probably means DataDir() ends in a slash, since the FLIC test appends "bad/" to it directly; this still needs a look. The existing golden tables should pin this down: oversized entries must end up as described but with VideoLoadable false.